The tests that compare generated HTML pages (the latest-practice report and the saved vocabulary page) against stored golden files are hard to work with. When a page differs, the failure dumps two whole byte arrays, and nobody can see where they part. When the page format changes on purpose, every golden file has to be updated by hand. I want a failure to name the golden file and point at the first line that differs, showing both versions. I also want a way to regenerate all golden pages in one run, so the update can be reviewed with git diff.

Today every page test in this file and in the pages test file checks its page with EXPECT_EQ or ASSERT_EQ on a QByteArray read back from the trainer's folder, or built by web::latestPracticePage or web::vocabularyPage, against golden(name). golden opens the file under WEB_GOLDEN_DIR. If the file is missing, it returns a "missing golden file" string, so the comparison simply fails. On a mismatch, gtest prints both whole arrays. With full HTML pages that output is barely readable, and the CR LF line ends make it worse.

The cause is that a raw equality check knows nothing about lines or file names. The fix belongs next to golden in the shared test header. I'll add a function that returns ::testing::AssertionResult and takes the page and the golden name. The call sites then become EXPECT_TRUE or ASSERT_TRUE around it. The ASSERT forms stay ASSERT, because the second-drill and failed-write tests depend on the first report being right. The streamed context, such as the file name in the SparaWeb loop and the "no miss shows" note, still attaches.

I'd rather not write a custom gtest printer for QByteArray or a predicate formatter. An AssertionResult keeps the call sites short and lets me put the name and the line in the message. Comparing whole bytes first still keeps the test exact: I only split on '\n' after a mismatch, to find the first differing line. I walk both line lists while they agree. The message then gives the 1-based line number and both lines with any '\r' stripped, so CR LF pages print cleanly. If one page is shorter, that side shows "(end)". A difference only in a trailing CR still fails, because the byte comparison decides the result, even though the printed lines may then look the same. I can accept that.

For deliberate changes, PLUGO_WRITE_GOLDEN=1 in the environment makes the function write the page to the golden path instead of comparing, and print a line to stdout saying it did. The write has to be checked. A failed open, a short write or a failed flush returns a failure naming the path, so a read-only checkout doesn't look like it passed. One limit: several tests compare against the same golden file, such as vocabulary_farg0_size0.html and report_all_right.html. In write mode the last writer wins. That is fine, since they are meant to produce the same bytes, and the review diff would expose a difference.

The header needs <gtest/gtest.h> and <iostream>. golden stays as it is, because the function uses it for the stored side, and other tests may still call it directly. Every golden comparison in this file and in the Pages tests switches over, so the behaviour is the same everywhere.

Checking this means running the suite unchanged and seeing it pass. Then I break one golden file by hand and confirm the message names the file and the right line, and that it shows the "(end)" case when lines are missing. Finally, a run with PLUGO_WRITE_GOLDEN=1 should leave git diff empty when nothing changed.